The header for the button command table says only that a failed load leaves an error text. It does not say what the table holds afterwards. Callers need to know whether an unreadable file, a bad root or a broken entry clears the table, keeps the old one, or leaves a partial one.

Right now `load` and `loadFromText` only promise one of the documented texts in `error` on failure, so the state of `controls_` after a failure is left open. I want the contract written down next to the declarations. The file is read first. The table is emptied only when the read succeeds and the root is an object. After that, entries are added one at a time, so a faulty entry stops the load with the earlier entries still present, and the load still reports failure. To make that flow clear in the code, I split parsing into private `readSection` and `readEntry` members. `readEntry` takes the section name and the entry's index `i` so error texts can name where the fault is. That needs `std::size_t`, hence `<cstddef>`. `JsonValue` is forward-declared so the header does not have to include the JSON parser's header.

The implementation file needs the matching definitions, and it probably needs to clear `controls_` only after the root check. Tests should pin three cases. A missing path keeps a previously loaded table. A non-object root keeps it as well. A bad entry in the middle returns false while `hasControl` still finds the controls from entries before it. I also tidy the access-specifier indentation while I'm in the header.